Opening or fully replacing a large document in the language server copies its whole text several times on the way from the incoming message into the stored document. This wastes memory and time on big files. The text should pass from the message into the document without being copied in full.

Today `handle` takes the message as `const read_message&`. It copies `b["params"]` into a const `json params` and passes it down by const reference. `did_open` then copies the text again with `get<std::string>()`, and `did_change` does the same for a full-content change. So a large document's text is duplicated more than once before it lands in `documents_`. Once a message is handled, nothing reads its body again, so the fix is to let the handling path own and move. `handle`, `handle_notification`, `did_open` and `did_change` take non-const references. `params` is moved out of `m.body`, and the text strings are moved out with `get_ref<std::string&>()`.

The loop in `run` must iterate by non-const reference for this to compile. `handle_request` and the other handlers stay const, because they do not need it. Ranged edits still copy their small text pieces.

A test should check that the reader turns long strings into exactly what the JSON library parses, malformed cases included. Escapes, surrogates, bad UTF-8, keys and two long strings in one message should all be covered.